The test support code has two separate blocking loopback TCP clients. One is the raw byte client that the proxy harness header declares, and the other is the origin-side connection in the test origin. Both do the same socket reading, buffering, FIN and RST handling on their own. I want one implementation that the raw byte tests and the origin tests share, so that fixes and behaviour stay consistent. The raw client's existing interface must keep working for its tests.

Right now the harness header declares RawClient with its own fd_, buffer_, wasReset_ and destructor. It offers send, readAll, readUntil, closedByPeer, shutdownWrite, close and reset. The test origin's OriginConnection already owns a socket and a buffer. It has fill, write, a FIN close and a reset, but fill is private and it does not record why a read ended. I'll make RawClient a subclass of OriginConnection rather than keeping two copies. To do that, fill and the fd and buffer become protected, and fill sets ended_ on any zero or negative recv result. It sets wasReset_ only when recv fails with ECONNRESET. I'll add fillBefore(deadline) so that readUntil and closedByPeer share one overall deadline across many reads instead of restarting the timeout on each read. fillBefore returns false once the deadline has passed.

readAll becomes readUntil with an empty marker, so it reads until the end or the time limit. readUntil returns the text up to and including the marker and leaves the rest buffered. If there is no match it returns the whole buffer. send forwards to write. The declaration leaves the harness header, and the header now includes the test origin header. The constructor still sets SO_RCVBUF before connect and throws if connect fails. Whether the base class provides shutdownWrite still needs a check. Tests should pin down reading up to a marker across several chunks, closedByPeer on a FIN, and wasReset after the peer resets.